When no screen grab can succeed, for example because no display is available, a recording session apparently keeps running and produces empty or meaningless frames instead of failing. The recording should stop on its own, report a failure with a message that names the missing display, and record no frames, so users learn what went wrong.

The session's worker presumably grabs the screen region on every tick and writes whatever it gets. If each grab fails, as it does without DISPLAY, the worker probably carries on, and the session either writes empty frames or sits idle until Stop is called. Stop then reports success, so the user gets a useless file and no hint why. I want the worker to treat a failed grab as fatal. It should end by itself, mark the result as failed, and carry an error message that mentions DISPLAY. The frame count should stay at zero rather than count frames that were never grabbed. The grab code and the worker loop still need a look to see where that error text comes from.

The test pins this down. It unsets DISPLAY, checks that Start still succeeds, and then polls m_finished up to 100 times, 50 ms apart. It expects the worker to have finished on its own before Stop is called, and the result from Stop to be a failure with "DISPLAY" in the error and a frameCount of zero. It restores DISPLAY after Stop so later tests still have a display. Note that it reads DISPLAY into a std::string without a null check, so it assumes the variable is already set.